Several queued-road tests step a queued task through the worker by pumping with state queries of that same task. A pump that lands on the task's last step answers for it and forgets it, so the tests carry special cases (for instance a hard-coded "state 0" once the landing pump is reached). Another test file pumps with id 0 but never waits for the worker to park between pumps, so its cancel point is not pinned to a step. I want one shared, paced stepping routine that never collects the task, so every test reads the task's real state after draining.

Today the fixture's StepQueued takes the task id and, for each step, waits for worker thread 0 to park and then calls Render()->GetTaskState(id). It waits once more at the end, so the host stands between the worker's share of a step and its own. The pump is also a real state query of the task under test. When a pump reaches the step where the task lands, that query answers for the task and it is forgotten. The library-load test works around this: below kLandingPump it records the real state, and otherwise it writes "state 0" with a comment saying the landing pump already answered. The model and actor tests never look at the state afterwards, so they depend on the pumps behaving one way without saying so.

The cleaner fix is to pump with id 0, which collects no task, so stepping never answers for the task under test. Then each test reads the state once, after DrainWorker, the same way whatever the pump count. I move the routine into the shared worker-steps header beside PumpToBeforeFirstStep and call it PumpParkedSteps. It takes the render and the step count but no id. The other test file uses it too: its cancel test loops GetTaskState(0) pumps times without waiting for a park, so the worker may not have taken one step per pump, and the cancel point is not really "after n steps". Using the parked pump there makes the cancel position mean what the loop index says.

I could have kept it a fixture member that asserts, but the calls sit inside ExpectAlike lambdas that return a vector of strings, and a gtest ASSERT cannot sit in a function that returns a value. An ASSERT inside a void helper would also only leave the helper while the test runs on. So the helper returns bool: false when GetThread(0) gives no worker or WaitForPark(INFINITE) does not return 1. Callers write EXPECT_TRUE inside lambdas and ASSERT_TRUE where the test body allows it, as in the level let-go test. With that, the file no longer needs threadio.h or threadmng.h directly.

Since pumps no longer forget the task, each caller has to settle the id itself. In the actor test I hoist id out of the queued branch and, after the drain, query it once so the ended task is forgotten rather than left behind for the next run. In the model test I hoist id the same way and expect GetTaskState(id) to read 0 after the drain. In the library test the queued branch records "state " plus the real answer for every pump count, with no kLandingPump split on that side. The direct branch still needs a look to check that its lines match for every pump count.

Edge cases: a pump count of zero still waits for one park, so the host always meets a parked worker. The level tests already passed id 0, so they behave as before. Nothing in the stepping now depends on which id the task got.

I also widen the actor settings table with another part set into slot 1 at once, right after part 1 is put back. That covers replacing a slot that already holds a part while a change is queued. The tests should pin down that queued and direct runs match at every pump count, that the task's state read after the drain is the real one rather than an artifact of pumping, and that cancel answers stay within -1, 1, 2 or 3 at each parked step.